An aggregated leaf in the aggregation tree is supposed to stay within `atol` of its exact kernel sum, but that is not guaranteed today. The error bound is a rough per-kernel formula in radius over bandwidth and point count. It ignores the metric, the stored moments, and the rounding of the centre. It also does not clearly hold for every query. The moment estimate can land outside any value the points' kernel could produce. Rebuilding from decoded parts should also reject an aggregated leaf whose bound is not below `atol`. Aggregation should be trustworthy for every query, including saved trees.

Today the builder calls a local `error_bound(kernel, u, n)`, with u = radius / bandwidth. It returns n/120 × 2.5221 × u⁵ for Gaussian, 0.75·u·n for Epanechnikov, 0.5·u·n for Uniform, and u·n otherwise. The leaf is aggregated when that value is below `atol`. The formula never uses the variance, third or fourth moments it has just computed, or the metric. It also treats the stored centre as the exact mean of the points. In fact the centre is that mean rounded in T, so a first-order term the moment expansion assumes to vanish is really there. Nothing in the formula shows it covers a query at any distance, including near a compact kernel's support edge. Nothing keeps the corrected estimate from going negative or above what the points could give.

I will move the bound into its own header as a function of kernel, metric, bandwidth and a node summary. The summary holds count, radius, the three moments and a centre offset. For Euclidean I measure the offset by summing point minus centre in float64 and adding a rounding allowance. The bound needs to be one shared function because `from_parts` has to recompute it from a node's fields and check it against `atol`, not trust the stored number. Aggregated leaves drop their rows, so I need to check how the offset is available at that point. At query time the moment estimate is clamped to the range the points' kernel values allow. Bounds and `atol` stay in the unit of the unnormalised sum. The Cosine branch in the build goes through `scales_rows_to_unit_length`.

Tests should cover four things. Leaves aggregated under several `atol` values must stay within `atol` of the exact sum for queries near, inside and far from each leaf, for every kernel. The clamped estimate must stay within the kernel range. `from_parts` must reject a record whose aggregated leaf's recomputed bound reaches `atol`. With `atol` <= 0, nothing may be aggregated.